The error-report tags passed to WriteErrLog and ShowErrMsg are string literals typed again at every call site. Nothing stops one copy from drifting, and a drifted tag files an error under the wrong name. Each tag should be written once and shared by every call site.

Today every trap and every failure check builds its own tag on the spot. In this file that means u"Delay"_s in Delay, u"ShutdownWindows"_s twice in ShutdownWindows (once with an ErrorInfo that carries the refusal reason, once in the catch-all), and u"ResetComPort"_s for ShowErrMsg. The other files repeat the pattern for InitGlobal, sub_Main, DatabaseWake_start, the KitchenDisplay tags and the form handlers. A typo in any one copy still compiles, and the log then shows a name nobody can search for. I plan to collect the names in a shared tags namespace and have call sites refer to tags::Delay, tags::ShutdownWindows, tags::ResetComPort and the rest.

The logged text has to stay exactly the same, so each constant must spell the string it replaces. Odd forms such as fdTavo3_InitTavo3 must survive unchanged, because readers of the log match on them. WriteErrLog and ShowErrMsg should accept the constants just as they accept the literals now. A test should check that each tag constant equals its old literal, and that ShutdownWindows still logs and returns the refusal reason when restart fails.